Pressing STOP during a minimax calculation has no pinned-down behaviour, in either the reweighting loop or the finish that follows it. STOP should end the calculation after the step in progress, with status Stopped and no message. The progress display should keep the step at which STOP took effect, the stop flag should be cleared, and the residuals shown should belong to the parameters the calculation ends with. Separately, a trial step in the finish that the model cannot evaluate (a point at distance 0 in the R Dist mode) should not abort the whole calculation.

In `finishMinimax` every trial step calls `applyStep` and then reads `rows.largest()`. Neither call is guarded, so a `NumericError` from a trial point escapes. The header says a failure leaves the parameters as it found them and propagates. A long trial step that puts a point at distance 0 in the R Dist mode therefore ends the calculation, even though a shorter step from the same start would be fine. I'll catch `NumericError` around the trial alone and leave `trial` at `f`. The step then counts as one that does not lower the largest residual, and the existing "not better" path probably shrinks the region and restores `before`. I still need to check that this path restores the parameters when `applyStep` has changed `job` partway before throwing. A failure at the starting parameters stays outside the catch and still propagates, and the header comment has to say exactly that. I'm catching only `NumericError`, not everything, so real bugs still surface.

Stopping is the other concern. STOP should take effect only after the current step completes, meaning the loop's undo and last solve still run, so the residuals finally shown match the parameters the calculation ends with. STOP is checked between steps in both the loop and the finish, so both need covering.

The test bounds the loop at 3 with `setLoopCap`. That makes step 2 a loop step and any step from 4 on a finish step. It requests stop from the panel-6 progress callback at the first "Loo Iterat.: " count at or above the threshold. It then expects status Stopped, no prompter texts, panel 6 unchanged since the stop, `StopFlag` cleared, and each point's x residual equal to the transformed MCS x minus OCS x, using the job's current rotations as seeds.